Callers of the export, import and backup routines can silently ignore whether the operation worked. A failed export write, a failed import read or a backup that could not be saved can then pass unnoticed, and the user believes the data is safe when it is not. The compiler should flag any call that drops these results, so every caller has to deal with failure.

Today WriteExportFile and SaveBackupFile return a plain bool, and ReadExportFile returns an ExportReadResult. Nothing stops a caller from dropping either kind of result. These are the points where a user's Items leave or enter the program, so a discarded false means lost data that nobody reports. The lower layers have the same gap: WriteFileAtomically, and the item store's LoadAllItems, SaveAllItems, SetAsideStoredItems and OpenKeptItems. I'm marking all of these [[nodiscard]] together. The compiler then finds every caller for me, which is better than auditing call sites by hand or adding runtime checks.

I'm leaving ReadExportData and IsReadOnlyFile unmarked for now. Once the attribute is in place, every call site that ignores a result will warn and has to be fixed. The benchmarks are one such place: they call SaveAllItems and LoadAllItems bare, so they should check both and call SkipWithError on failure, and the load check should look at `.ok` as well as the row count. Other callers of these functions probably need the same kind of handling, so a warnings-as-errors build needs a look. There is no behaviour change to test beyond a clean build.